The system tray class still checks the Windows version in its constructor, using the deprecated GetVersionExW call under a suppressed compiler warning. It uses the result to turn the tray and balloons on or off. Every Windows release we target supports tray icons and balloons, so the check is dead weight. Remove it, and let balloons fail only when the icon is hidden or the shell refuses them.

Today the constructor calls GetVersionExW with the deprecation warning silenced. It sets enabled_ when the major version is at least 4, and balloonSupport_ only on the NT platform above version 4. Then CreateIcon, SetIconResource, SetTipText, ShowBalloonText and RemoveIcon all return early when those flags are off. On the systems we run on, both flags are always true, so the guards never trigger. They only cost us a deprecated API and a pragma. I can drop both members and all their checks. The constructor then only registers the TaskbarCreated message. RemoveIcon keeps its removed_ guard.

The header comment on ShowBalloonText now speaks of "balloon support". It should instead say the call returns false while the icon is hidden or when the shell refuses it. The early return on hidden_ and the call to Modify probably already produce that result, but I should check the rest of the function. I should also search for any other place that reads enabled_ or balloonSupport_. A test should pin down three things. CreateIcon succeeds with no version gate. ShowBalloonText returns false while the icon is hidden. RemoveIcon still does nothing when called twice.